Test fixtures have to wipe and rebuild a process-wide table of MIDI receive hooks, reinstall the dump handlers themselves, and remember integer handles for display handlers so they can remove them later. One forgotten line leaves one test's callbacks active in the next test. Receive callbacks and display handlers should be released automatically when a fixture is torn down.

Right now this fixture's SetUp empties MIDI_Module::receiveHooks() and calls ZUZ_MIDI_Module::installDumpHandlers(). TearDown empties the hooks again and calls V2_program::removeDisplayHandler with a stored int displayer that starts at 0. Every fixture that touches the receive path repeats this. One fixture checks displayer < 0 and >= 0 before adding or removing, which is a different convention from the one here. Because everything is a shared global, one test's lambdas can outlive it, and a fixture that skips installDumpHandlers gets different behaviour from one that calls it. The cause is that the hooks are global state that callers mutate, with nothing tied to their lifetime.

I am moving receive targets to objects that register themselves and go away when destroyed. Two of the other fixtures use FakeReceiveTargets as members, one of them alongside AppReceiveTargets. Display handlers return a Registration whose reset() unregisters. That is why this fixture no longer clears hooks or installs dump handlers. Its displayer becomes a Registration, and TearDown calls displayer.reset() alongside refresher.reset().

I still need to check that dump handling works without the explicit install call, probably through whatever targets the start-up or the fixture registers. A test should confirm that after teardown the display handler no longer fires.